When vmurx-save is given a bad command line, such as a card name that is too long or an option it does not know, it prints a one-line message and gives up with status 1, and it shows no usage. It should act like the other companions: status 2, the message on standard error followed by the usage. Scripts then see the same status for a bad invocation everywhere, and users see how to call the tool.

The messages test for vmurx-save expects `convert --name` with an overlong name to exit with status 1 and print only the escaped message. I am moving the save tool's argument handling onto the shared command-line behaviour the other companions use. So the test has to expect status 2 for that case. I also want a case for an unrecognized long option containing an escape byte. That pins down that the option text in "unrecognized option '--…'" goes through the same printable escaping as other names, with the ESC byte shown as the replacement character.

Once usage follows the message, I cannot compare standard error exactly. I plan to search for "Usage: vmurx-save " and compare only the text before it with the expected error. I also check that the usage is there exactly when the status is 2 and the command starts with "convert". Other status-2 rows, such as `check` or `info` on a missing or oversized file, are file failures and must not print the usage. Status-1 rows like the long save name must not print it either. The test should hold that line firmly: a usage error gets the usage, and a file problem gets only its message. The per-program companion test covers help and version output separately.